The test support headers for the fake site have grown wordy and repetitive. The list of name/text pairs for query and form fields is spelled out in full on the request, while a shorter name for the same type lives in a separate helper header. Small bits of setup take several lines apiece. I want these headers trimmed so they are quicker to read, with one shared name for field lists that every test header can use. Test behaviour must stay the same and the existing suite must pass unchanged.

Right now FakeRequest spells out its query and form members as a vector of string pairs. A helper header declares a Fields alias for exactly that type, so two names describe one thing, and the alias only exists for code that includes the helpers. I'll move Fields next to FakeRequest and use it for query and form. The helper header, and the one above it that builds gb2312 form bodies, already use Fields, so they get it through the request header once the helper's own copy is dropped.

The rest is compaction. sameSitePost can set http, method and headers in one statement, and PageResult can group body with redirect and ended with abandoned, keeping the comments. One part needs care. Setting headers to a two-entry list replaces the whole map, while the current code only sets Host and Origin and keeps any other headers already there. That only matters if a caller adds headers before calling sameSitePost, so I need to check the callers. Calling it first and adding headers afterwards works either way.

I also plan to drop the explicitly deleted copy constructor and copy assignment on FakeSite. Before I do, I should check what FakeSite's members and destructor do. If it owns a temporary root folder or a database handle that the destructor cleans up, an accidental copy would clean up twice. The lines no longer stop that, so no test may copy a FakeSite. Nothing here needs a new test. The whole suite building and passing unchanged is the check, including the tests that post same-site forms and read PageResult.